Texts with numbers or other values in them do not reliably show in English. Today a composed text is only translated if the game has already met its pattern in the current run. After a save is loaded into a fresh game, captions such as a slot's description come back in Czech even when English is chosen. A text with more than one value cannot be composed at all, and a value that is itself a message stays untranslated. Money is always written the Czech way. The language chosen when a text is shown should decide how it reads, every time.

Right now `compose` fills the single %s of a pattern and pushes the pattern into `Catalogue::patterns`. Later, `translate` takes the finished Czech text and tries each remembered pattern, matching it by prefix and suffix, then pulls the value out of the middle. That only works when the pattern was composed earlier in the same process. A saved caption read back in a fresh game finds no pattern, so it stays Czech. The prefix and suffix test also cannot split more than one value, and with several patterns an ambiguous match is probably possible. Making the remembered list persistent would only hide the real problem: the finished text forgets what it was made of.

So I want a composed text to carry its own parts. The result is the Czech text, then a NUL, then the pattern, then each value after a NUL of its own. In the carried pattern, each %s is written as 0x1A, so the finished string holds no "%s" that could be taken for an unfilled place. `translate` splits on NUL, translates each value recursively (a reason can be a message of its own), looks up the pattern and fills it. If the number of places is wrong, for example a catalogue that lost one, it falls back to the Czech text. A variadic `compose` on top of `composeAll` keeps existing calls working and allows several values. `czech()` gives the part before the first NUL.

Every consumer now has to deal with the NUL. Labels and buttons keep the whole caption as `source` and show the Czech part as `caption`. Speech in the pause menu has to use `source` so it can be translated. The pause menu's own money formatting moves into `i18n::money`, which depends on the language: "1 250 Kč" in Czech, "1,250 Kč" in English. The translation test helper also needs to read the po file by framing. Tests should pin down that a composed text translates with no earlier compose, that several values fill in order, that nested values are translated, and that a place-count mismatch falls back.